When an extended circuit fails the loop test only because a loop passes through fewer than two junctions, the test refuses it without naming any fault, so the user sees no explanation. It should name that loop, exactly as it does for a classic circuit.

Today `LoopFault` returns whatever `CurrentSourceCutFault` gives for an extended circuit, even when that is Kind::None. The loop-without-junctions check is therefore reached only for classic circuits. The checker has this gap built in: `StageRuleBroken` takes `extended` and accepts Kind::None when the loop result is RealNodeRuleBroken, and the header comment says such a circuit "is refused unnamed". I don't want to keep that exception. In `LoopFault` I take the current-source cut only when it names something; otherwise I fall through to `LoopWithoutJunctions`.

Once that is done, a refusal never names no fault. `StageRuleBroken` returns "a refusal names no fault" unconditionally, and the `extended` parameter disappears from it and from `FaultRuleBroken`. Its callers in the random-table test and in `CheckEveryMethod` follow suit, and I reword both header comments. A table-driven case should pin the outcome down: branches 1->2, 2->3, 3->1, 3->4, 4->5, 5->3, run as extended, should yield the line about loop 2->3->1->2 passing through fewer than two junctions.